The Python layer's bulk writes on the sorted dict and sorted set take several steps across the backing list and the container. Another thread's write or walk can slip in between those steps. These operations need to run as one uninterrupted unit, so concurrent users never observe or corrupt a half-finished update.

Today the native writes and the `PairedRead` helper each guard a single step. Nothing lets Python-level code hold the collection across several steps. A bulk update built in Python from list and container calls is therefore open to interleaving by other threads. I want a hook that takes `fn` and calls it inside the same `Compound` guard the native compound writes use. It gets the list with `list_or_error` and returns `nullptr` if that fails or if `enter()` fails. On success it returns `PyObject_CallNoArgs(fn)`. I can expose it as a single `METH_O` method on both types, routed through `dict_pair` and `set_pair`. That is simpler than rewriting each bulk operation natively.

The subtle case is re-entry. `fn`'s own calls on the list lock it again, which suspends this hold only while they run. The busy mark still keeps other threads out. Calling the owner's native writes from inside `fn` is re-entry and must not happen, so the comment states that rule. Tests should check that `fn`'s result and exceptions propagate. They should also check that another thread's write or iteration cannot interleave with `fn`.